When a batch file ends in the middle of its last record, the whole batch stops as if the file were unreadable. Every record cut short before another one is instead refused with status -2 and a line that names where it breaks, and the batch goes on. The last record should get the same treatment: it should be refused, naming its last line, and the run should finish normally. Only a record whose lines end with lone CRs, or a read attempted after the last record, should still stop the batch. The header documentation of the record reader should say this.

Today the reader of one record sorts "the file ends inside the record" under `Illisible`, together with lines ended by lone CRs. Its `raison` then reads "the file ends inside the record, after line 20: Input past end of file", and the caller stops the batch. A record that is short of its lines but followed by another is already `NonCalculable`, naming its line. So the last record is the only one that costs the batch rather than itself. That is inconsistent, and it also hides the -2 line the output would otherwise carry for it. I want the file's end inside a record to count as another way of being short of its lines.

I will give that case its own message key, `LOTFICHIERCOURT`, carrying the line number. The test for a record cut after line 20 then expects `NonCalculable` with "LOTFICHIERCOURT|20" and no message shown. `Illisible` keeps two causes: lone CRs, and a read where no record is left. The second still matters because the batch loop needs it to stop cleanly once the file holds only blanks. The comments on the enum value, on `raison` and on `LireVDX` must name exactly these two causes, and the batch overview must say that the last record is refused and the run goes on. The batch-file test helper's "(ends inside)" marker becomes "(batch stops)", since ending inside a record no longer stops anything.

While I am in the header, I also want its description of the input layout to match how the field reader now takes runs. Their items are separated by commas or line ends, whatever lines hold them, and the shipped example is one layout among several. The reader still falls back to reading line by line, to name the damaged line. Tests should pin down three things: the truncated last record is refused with its line number, a later read past it is still `Illisible`, and lone-CR records still stop the batch.